When a control paints straight on the window, its first paint and any paint after a resize still build the offscreen picture first and then copy it. A new control's first frame should cost no picture: those paints should draw on the window too, and the picture should be made only when a later paint needs it.

Today `PaintOnWindow` returns false whenever `fDrawBitmap`'s width or height differs from `GetWidth()`/`GetHeight()`. That is always true on a first paint, when the picture has no size yet, and after a resize. Those frames fall back to drawing into the picture and copying it, which is exactly the cost the on-window path is meant to avoid. The size match is really a proxy: `TWindowPixels` takes its size from the bitmap. So I will give `TWindowPixels` a constructor that takes the target width and height, whatever size the picture has now.

The guard then no longer depends on the bitmap's size. It only rejects sizes the path cannot serve: `w` or `h` at or below zero, or either one above `MostBitmapSide`. It also still rejects insets and a pixel-ratio mismatch. I need to check how that ratio comparison behaves against a picture that is still empty. A test should run with both keep-until-invalidated settings and check several things. After the first frame, `Taken()` should grow by one and the bitmap width should stay 0. A repeat paint with no invalidation should make the picture only when it is kept. A resize followed by an invalidate should still draw correctly, and the count of takes should be pinned in each mode.